When one very heavy mass sits far away from the rest, outside the fences, the plot sizes every circle against it. All the masses that are actually drawn shrink to the smallest circles, and the legend's "largest" figure names a mass that isn't on the page. Circle sizes and that legend figure should come from the heaviest mass within the fences. No drawn circle should grow past the planned largest size. The outside-mass list under the title block can also run into the view frames, and the page is too narrow for the title block and its two tables.

Today `plan_page` sizes circles from `summary.largest_kg`. That figure feeds three things: the mass's share of the total for the plan-view area, the lower bound set by `listed_least_kg`, and `least_full_kg`. `circle_radius` then scales every mass by the square root of its weight over that same `summary.largest_kg`. It appears to be the largest over all masses, fenced or not. So a single far outlier sets the reference, and every mass inside the fences ends up near `kSmallestRadius`. The views filter masses through `in_view` and `summary.within`, so that outlier is probably never drawn as a circle at all. The scale is fixed by something the reader can't see.

I'll have `find_body` record `inside_largest_kg`, the largest absolute mass among those not flagged as out. I considered feeding that into the sizing call by call, but I'll copy it into `page.largest_kg` once in `plan_page` and have everything read it from there. That keeps the planning, `circle_radius` and the symbol legend text on one figure. The legend must switch to `page->largest_kg` too, or it will still print the outlier. `circle_radius` then no longer needs the summary. I'll keep the parameter unnamed so the callers stay as they are.

The edge cases shape the radius function. A mass heavier than `page.largest_kg` can now reach `circle_radius`, because any path that draws a mass the fences exclude would give a ratio above one. So I'll clamp the result between `kSmallestRadius` and the largest radius. The upper bound is taken as at least `kSmallestRadius`, so the clamp's bounds can't invert. If every mass is outside the fences, `inside_largest_kg` stays zero. Then the existing fallback applies: `kLeastLargestRadius` in planning and `kSmallestRadius` per circle, with no division by zero. The share formula keeps dividing by the max of `absolute_kg` and the largest mass, so it stays at most one.

The title height is a separate fault. It is `kBlockHeight` plus one `kRowHeight` per outside row. But the outside list begins at `kListTop`, not at the bottom of the block, so the frames' top can land inside the list. I'll measure from `kBlockTop` to `kListTop` and add the rows, keeping `kBlockHeight` as the minimum when there are no rows. `kLeastPageWidth` goes to 1120, because 1000 is not enough for the title block and the two tables.

Alongside this, the shade legend gets shorter wording and a note for when no cell is positive. The negative markers on a grid are thinned per small pixel square instead of per grid cell. The circle markup moves into a shared helper. Tests should use a cluster of masses plus one huge mass outside the fences. They should check that the inside radii match a run without the outlier, and that the legend reports the inside largest. They should also check that no radius exceeds `page.largest_radius`. The all-outside case should give `kSmallestRadius`. With no outside rows the title height should equal `kBlockHeight`; with rows, `frames_top` should sit below the last list row.